The mildew and nectria window tests each keep their own copy of the code that records the progress window's captions during a run. That code is identical in both files, and any new orchard model's window test would need a third copy. Caption capture should happen once in the shared orchard window fixture, so every orchard model's window test gets it without extra setup.

Right now each window test file defines a file-local gaugeCaptions list and a showGauge wrapper that calls ShowGauge and appends the open progress window's caption. Each test's afterStart clears the list and calls TRH_RegisterGauge. The shared OrchardWindow template already builds the session and window in SetUp, so the capture belongs there. It should register the gauge after start and clear the captions before afterStart runs. With that in place, MildewWindow's afterStart only needs to write its variety table, and its check reads the shared gaugeCaptions() accessor instead of the local list. The recording helper has to live in a header, so I make both the accessor and the helper inline and keep the list as a function-local static.

I also tighten what gets recorded. A progress window that exists but is not visible should give an empty caption, not its text, so the check catches a gauge that never showed. The test still pins exactly one caption, "Processing Powdery Mildew", and checks that no progress window is left open afterwards. Separately, the ods offsets and outputFiles are moving out of the orchard support and into the host test support. That is why the run test now uses tilma::host::test::ods.